The test fixture's setup code that loads the English language pack doesn't match the project's formatting style. The `/` operator sits at the start of a continuation line, and a call is wrapped even though it fits on one line. The code should be reformatted to the project's style, with no change in behaviour.

The fixture setup parses the language from the application directory joined with "Languages" and "English". It asserts that the load succeeded, forces a load, calls uc::finishTranslation with alphaSort, engTerms, ellipsis.blocks and alphaFixup, and then calls mywiki::translateDatingLoc. The logic is fine. Only the layout differs from what the formatter produces: the path join breaks before the `/` operator instead of after it, and the finishTranslation arguments are split across two lines when they fit within the column limit.

I am only reflowing. The `/` moves to the end of the first line, the continuation stays aligned, and the finishTranslation call becomes a single line. Tokens, argument order and the static-local lazy initialization must stay exactly as they are. No test is needed beyond the existing suite still building and passing. Other files that the formatter touches probably get the same treatment.